On a printed quote, invoice or receipt, a long value spills into its neighbours. A full description runs on over the price and amount columns. Prices, discounts and amounts are laid out in spans that overlap the next column. The totals under the table reach past their cells' sides. The left values of the computer data can run into the right-hand cells. The same happens on the work sheet. Every value should stay inside its own column or cell, whole, and be printed smaller (or cut only when no size fits), so the page stays readable however full the fields are.

Today a row's six values are drawn in two ways. Code and description are plain texts at a point, so their rectangles run to the page's right edge on one line, and a long description simply carries on over the price and amount columns. Quantity, price, discount and amount are drawn as spans with an alignment. The spans are wide and overlap: price runs from 64 to 154.2, discount from 140 to 182, amount from 156 to 185. A long right-aligned price can therefore reach back into the description, and a wide discount runs over the amount. The totals are spans too (12–42, 44–57 and so on) that sit on or past the sides of their boxes. Nothing shrinks or cuts these values. Only header texts get fitted before a right limit.

The fitting that header texts already have is the tool to use. Each value should get a room that ends short of whatever stands further right on its line, either a box side or the next text. Inside that room it is placed from its point, left, centred or right-aligned, and drawn smaller, or cut when it fits at no size. So I am replacing the span drawing with a fitted text that takes x, y, a right limit and an alignment, left by default. Widening the spans is not an option: they are the overlap. Leaving code and description at a point is not either, because running to the page edge is exactly the spill. The rooms come from the drawn lines with a small margin. Quantity takes 13–22 against a neighbour at 24. Code takes 25–54.5, description 56.8–137, price 139–154.2, discount 156.5–165.5 and amount 168–185. The totals move in by one unit, to 13–42, 45–56, 58–87 and so on. The left computer values, such as NB-450, Windows 11 and 8 GB, fit before 98.5.

In this test file the column table loses its optional right edge, because every row value now has one. The expected-text record gains a flag saying the text is fitted, and it is set for the rows, totals and left computer values. The comparison then probably checks for a cut-and-shrink placement on those and a plain one on the rest. The existing case with a 55-letter description changes from expecting it to run to the page width with no wrap. It now expects it to end at 137 with cut and shrink.

Elsewhere, the work sheet needs the same treatment for its left computer values, the password, and the hours and warranty lines. Its expected fit limits move to 98.5, 69 and 127. The page-level unit test should cover the new call in place of the span call. The PDF helpers named for header texts become general, so that a full-length-values PDF test can check on real output that every value stays whole inside its room.

I also want a test that does not trust my own table. It takes the page as drawn, with the rows beyond three filled, compares it against an empty page, finds every value with a text or box side further right on its line, and asserts that each one stops short of it. The count should come to 180 row values, six totals, three left computer values and the six issuer lines before the information box. Nothing else should have a neighbour. A handful of named values, such as "2", the RAM code, "40,00", "88,50" and "137,97", pin down their exact neighbour x.

Edge cases include empty cells, which should still be placed as fitted, and discount cells given "5" so they are not empty. There are also values that fit at no size, which must be cut rather than overflow, and very long totals and VAT rates beyond what the cells were drawn for, which the PDF test exercises.